The TwoDevices suite is meant for scenarios where two devices sync against the same server, but one of its tests never touches the second device. It only checks that a single device, after completing a task another client wrote, keeps that client's description and priority on the server. That test should leave this suite, so the suite only holds true two-device cases, without losing the check.

KeepsWhatAnotherClientWrote builds a raw CalDavClient, puts a foreign VCALENDAR with UID phone-1, a DESCRIPTION and PRIORITY:1, and then syncs only device a. It marks the task named "From the phone" done, syncs again, and lists the server with changesFrom. It then asserts that the stored text still carries DESCRIPTION:Bring the receipts and PRIORITY:1 and now has STATUS:COMPLETED. Device b is never used. So the test sits under TwoDevices only because that fixture happens to provide a server, and through INSTANTIATE_TEST_SUITE_P it runs once for each of Radicale, Xandikos and RadicaleWithoutSyncReports.

I am taking it out of this file, and ChangesOnEitherSideReachTheOther stays as it is. The behaviour it pins down still matters, because round-tripping a task must not drop properties our model does not understand. Before I delete it, I need to confirm that a single-device or server-level suite asserts the same three things against the same server kinds, and add the test there if it is missing. The instantiation list itself needs no change, because it is tied to the fixture and not to this test.